When the workstation runs a script, its window always keeps the default size and the mosaic that assumes a full-size screen. That is on purpose, so a script's grabs and clicks come out the same on every screen. But it also means a script cannot check what a real user sees on a first start on a small screen: a window that fills the free desktop, panels that scroll, a mosaic that follows the window. A script run should be able to ask, from the command line, to be laid out as a user's first start would be on that screen.

Today `main` ties every layout choice to whether events were read from a script. `setMosaicFollowsWindow(!events)` turns the window-following mosaic off for scripts. The small-screen branch, which maximises when `room` (the primary screen's available geometry) is narrower than `kWindowWidth` or shorter than `kWindowHeight`, is also guarded by `!events`. So a scripted run always shows at the default size. That is right for reproducible grabs, but it leaves the small-screen first-start path impossible to reach from a script. That is the path most likely to break, because it is only taken on unusual hardware.

I'll add a `--fit-screen` option, accepted in the argument loop next to `--script`, and compute one flag, `asUser`, which is true when there are no events or when fit-screen was asked for. The mosaic setting and the small-screen branch both use it. Restoring the saved geometry and setting the geometry file stay under `!events`. A user's first start has no saved geometry to restore, and a script must not read or write the user's `window.ini`, so even with the option set, a script gets the first-start layout and never a remembered one. I'm keeping the option separate rather than making every script fit the screen. Otherwise existing scripts would produce different grabs depending on the machine, which is exactly what the default guards against. The usage message should show the option as belonging to `--script`, though the parser itself accepts it anywhere and it only has an effect when a script is running.

One real edge case: under a headless or offscreen platform there is no window manager, so `showMaximized` alone probably leaves the window at its resized default size. To make the fit actually happen, I'll set the geometry to `room` first and then maximise. That is harmless on a real desktop. I'll also pull the size comparison into a named `small` so the branch reads clearly. The header comment at the top of the file and the comment above the geometry logic need updating. The reason scripts keep the default size now belongs beside the `asUser` decision.

A test should run a script with `--fit-screen` on a screen smaller than the default size and check that the window matches the available geometry and that the mosaic follows it. The same script without the option should still get the default size. A run with the option on a large enough screen should keep the same window size as a run without it. I should also check that other scripting infrastructure or documentation that lists command-line options mentions the new one.